When the fax server answers a send or conversion with returned files, the client splits the whole name list into owned strings and builds the file list on whatever count the server announces. A name list of nothing but commas, or a count far larger than the message could carry, makes the client allocate and copy work driven purely by the server's numbers. Counts the message cannot hold should be refused up front, and returned names should be taken only as far as there are files.

Today parseReturnedFiles reads the count and name-list length, then splits the entire list into a vector of std::string before looking at any file. That split runs over every byte of the list and creates one string per comma, however many files were announced, so a large list of commas costs many allocations even if the count is one. The count is only checked lazily: the loop runs until a size or content is missing. The result vector also grows one push at a time, and every name is a fresh copy.

I want to refuse the count before building anything. Each file needs at least four bytes of size after the name list, so a count greater than the remaining bytes divided by four cannot be real, and I also cap it at kMaxReturnedFiles. Once the count is bounded, reserving that many entries is reasonable. For names I take a string_view over the list and peel one comma-separated piece per file, so the walk stops after the M-th name and nothing is copied. Finding the next comma in the shrinking view keeps the whole walk linear, which was the reason for splitting once in the first place. When names run out, the view is empty and later files get an empty name, as before.

This means ReturnedFile's name probably becomes a view into the frame, so its users need a look: whoever keeps a name past the message must copy it, and the fake server's putFiles still concatenates names. The fuzzer should check that names as well as contents lie inside the frame and that no more than kMaxReturnedFiles come back. Tests should cover a count above what the message can hold, a list made only of commas, and fewer names than files.